The sources are formatted by hand, and the styles drift from file to file: some comments are padded with three spaces and some with two, short functions and loop bodies are squeezed onto one line, and message-map entries are indented in some places but not others. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The routing tests and the rest of the tree should follow one consistent, tool-enforced style. Nothing about what the code does, or what the tests check, should change.

Right now this routing test file is laid out by hand. The two helpers `ran` and `entry` each sit on one long line. Trailing comments are set off by three spaces, including the ones in the `Routing` constructor and next to the `postNotices` checks, while the enum's comments are aligned in a column. The closing `}  // namespace` uses two spaces. Each BEGIN_MESSAGE_MAP/END_MESSAGE_MAP block indents its HANDLES, ON_COMMAND, ON_UPDATE_COMMAND_UI and ON_COMMAND_RANGE entries by four spaces. The range test puts its whole `for` loop, with the EXPECT_TRUE, on a single line. None of this is wrong, but it is not what the project formatter produces, and the same mix shows up in the framework headers and other tests.

I could fix the worst spots by hand, but that only moves the drift around. Running the formatter over the file gives one layout that the tool can check later. So I accept what it produces, even where it looks odd. The formatter sees the message-map macros as ordinary top-level statements, not as a block body, so it pulls the entries flush left. I could shield those blocks from the formatter to keep the indentation, but that adds exceptions in every file that declares a map. The framework's own Qt frame map gets the same flush-left treatment, so the maps stay consistent across the tree.

Everything else follows the same rules. The one-line helper functions get real bodies. The range loop's body moves to its own line. Trailing comments shrink to a single space, and the enum's comments realign to the new widest entry. The `cases` table in FirstTargetOnTheRouteRunsTheCommandAndGivesItsState is realigned into columns. The include block is sorted, so "app/res/commands.h" moves ahead of the platform/framework headers.

The include reordering is the one part that could change meaning. If any of the framework headers relied on something coming from commands.h first, or the other way round, the new order could fail to compile. I need to confirm that commands.h and Document.h, Frame.h and WinApp.h each stand on their own. Everything else only changes whitespace and line breaks. I also check that realigning the enum does not move or drop any entry. The values that follow ID_EVERYONE = 41000 are implicit, so their order is what sets their numbers, and ID_RANGE_FIRST and ID_RANGE_LAST stay explicit at 41100 and 41103.

The same formatting goes across the rest of the project so the style is uniform. CCmdUI's setters get split across lines, MsgEntry's comments are realigned, and the DECLARE_MESSAGE_MAP/BEGIN_MESSAGE_MAP macros are rewrapped with their continuation backslashes in a new column. Inside a macro, a misplaced backslash or a line break would change what gets pasted into each class, so the rewrapped macros need a careful read. The filter tests' one-line loops are split the same way. The Qt frame source is being reorganised at the same time, but that is its own concern.

No new test is needed because behaviour does not change. The existing routing, posted-command and base-class message-map tests should all pass as they are. They check which target runs each command, the order of posted commands, the `postNotices` counts and the enable and check state of each target, and they pin the routing behaviour through the reformat. Beyond that, running the formatter in check mode on the touched files should report nothing. That shows the layout is stable and will not churn again on the next edit.